Several benchmark files each carry their own copy of the same engine start-up routine. It starts the engine once, headless, with audio on a null driver and logging off. The copies can drift apart. The benchmarks should share one definition, so that headless start-up behaves the same in every benchmark.

This benchmark, which compares 1,000 falling boxes and ray casts through the engine against Bullet driven directly, defines its own StartEngine in an anonymous namespace. It keeps a static started flag so it runs only once. It sets ALSOFT_DRIVERS to "null" without overwriting an existing value, clears LogEnabled, and calls InitializeEngine. The controller benchmark has a copy of the same function, and probably others do too. A fix or tweak to headless start-up would then have to be repeated in each file by hand.

I'll move the function into a shared header under the vantor::bench namespace and pull it in with a using-declaration. That keeps the unqualified StartEngine() calls in each benchmark body unchanged. The run-once guard has to survive the move. As an inline function with a function-local static in the header, every benchmark within a binary shares one flag, which is what we want. The setenv call keeps its no-overwrite argument, so a driver set by the user still wins. I still need to check whether other benchmark files define their own copy, and add the header include in each of them.